Generic widgets such as the glyph label, hint, and message-box prompts currently live under the editor's main-window UI folder. Other areas like panel UI, link monitor, and the calculator use them too. That forces them to depend on main-window internals. These reusable pieces should sit in a shared, editor-neutral home that every part of the application can include without reaching into the main window.

The selection panel pulls GlyphLabel, Hint and MessageBoxPrompts from editor/mainwindow/ui. None of these is specific to the main window; they are plain reusable Qt helpers. Keeping them there makes any panel that uses them look like it depends on the shell, and it blocks moving the main frame itself elsewhere. I am relocating these helpers into a top-level widgets directory. I am also moving MainFrm out to app/shell, so every includer has to switch paths in the same step. Otherwise the build breaks.

For this file the change is purely include paths. The three widget headers become widgets/GlyphLabel.h, widgets/Hint.h and widgets/MessageBoxPrompts.h, sorted alphabetically after the editor includes. No behaviour changes. A forwarding header at the old location could soften the move, but it would leave the false dependency in place, so I update callers directly. The check is that the project and its tests compile and pass. Any stale includes still pointing at the old location probably need a grep.